The test fakes for the smart-card layer and the window try to imitate wiping of sensitive data: the scripted PC/SC fake keeps each command as a single copy so a test can wipe it, and the fake window wipes a field's old text before overwriting it. That is no longer wanted. The fakes should just record commands and field text plainly, so they stay simple and easy to trust.

Right now `ScriptedPcsc::SCardTransmit` places the incoming bytes straight into `commands` and then works from a reference to `commands.back()`, so the scripted reply logic reads the one recorded copy. `FakeWindow::SetControlText` takes a reference to `texts[id]`, runs `base::WipeText` on it, then assigns the new text. Both exist only so a test can mimic a PIN being wiped, which ties the fakes to `base/Secret.h` and makes them harder to read than a recording fake should be.

I'll build a local `Bytes command` from the send buffer and push a copy into `commands`, leaving the rest of the transmit path as it is. In the window fake I'll assign the text directly and drop the include. A zero-length send must still record an empty command. Any test that relied on wiping through the fakes probably needs a look. Tests should pin that `commands` holds each transmitted APDU byte-for-byte, and that `Text` returns the last value set while the `SetText:` call log stays the same.